Switching the interface language at runtime leaves the record panel's four field labels (file name, game title, first player, second player) in the language they had at startup. They should follow the chosen language immediately, like the menus do, without restarting the application.

Today the FilePanel constructor builds each of its four QLabels with text from recordFieldLabel(i + 1), and nothing sets that text again afterwards. recordFieldLabel is now going through tr(), so it returns the current language's string. But the labels only capture whatever language was active when the panel was built. The main window is gaining a language-changed callback that refreshes the menu captions, and it needs a matching way to refresh the panel.

I'll create the labels without text. Then I'll add a public relabel() that sets each label from recordFieldLabel and call it once in the constructor, right after the label loop. That keeps one code path for both the initial text and later refreshes, which is simpler than tearing down and rebuilding the labels or keeping a second copy of the strings. relabel() walks labels_.size() rather than a hard-coded 4. MainWindow::languageChanged calls it only when panel_ exists. A test should switch the language and check that all four label texts match the translated recordFieldLabel values. It should also check that the texts at startup are unchanged.